When the settings file leaves UserDir in [DIRECTORIES] blank, Pagelift refuses to hand a page over. It says the settings name no user folder and writes no key. Fferry reads the same blank setting as the drive root's own user folder. The two programs therefore disagree about where the user folder is, and a setup that works fine in Fferry breaks Pagelift. Pagelift should read a blank UserDir the way Fferry does: copy the page into that default folder and record the key. It must never fall back to the folder the program was started from.

Today RunPagelift reads UserDir with IniRead, defaulting to an empty string, and runs it through CkRSlash. If the result is empty, it tells the user the settings file names no user folder and returns kNotCopied. So a blank or whitespace-only value stops the hand-over. Fferry gives that same blank value a meaning, and the mismatch is the bug. Pagelift shouldn't carry its own rule about which folder a setting means.

Rather than put a copy of Fferry's fallback inside Pagelift, I'll have both programs read the setting through the shared folder-settings reader: ReadFolderSetting(gSettingsIniPath, "UserDir"). Then the blank case comes out the same in both, and any later change to the rule reaches both. The empty-check and its message go away. The existing check that the folder exists, done through FindPathNoCase, stays, so a UserDir that names a missing folder still returns kNotCopied with its message. I still need to confirm that ReadFolderSetting returns a path ending in a slash, because the destination is built by appending the file name to it.

On the tests: the "no user folder set" row comes out of the failure table, since a blank value is no longer a failure. A new test writes "UserDir= " with trailing spaces and expects kHandedOver. It checks that the ViewSource key equals DefaultFolder("UserDir") with ViewSource.Htm appended, and that the file exists there. It also pins that the default folder never lies under QDir::currentPath(), so a blank setting can't quietly resolve to the working folder.